Saving a document replaces whatever sits under the chosen name with a new regular file. If the name is a named pipe, a device, a link to one of those, or /dev/stdout, the save destroys it and leaves a plain file in its place. A link that points to a missing file is also replaced, so the link is lost. Saving should only ever replace regular files or create missing ones. Anything else should be written to directly, without blocking on a pipe nobody reads. Callers also need a way to learn, before doing any work, whether a save under a name would succeed.

Today WriteFileAtomically first runs the name through ResolveTarget. That function uses lstat to find links and realpath to follow them. It then creates a temporary file next to the target with mkostemp, fills it through FillTemp, closes it, and renames it over the target. Afterwards it syncs the folder with SyncFolder. This is right for a regular file and for a link that leads to one. Every other kind of name, though, ends up as a fresh regular file after the rename. A FIFO, a character device, or a link such as /dev/stdout that leads to a pipe is simply replaced. For a dangling link, realpath returns null, ResolveTarget falls back to the link's own name, and the rename overwrites the link itself.

The cause is that deciding where to write is folded into a single path string. The code needs three answers, not one: replace this regular file, write into this existing non-regular file, or give up with an errno. I am moving that decision into its own small unit, ResolveSaveTarget, which returns the path, an inPlace flag and an error. It sits next to WriteInPlace and WriteAll, since all three are about where and how a save writes its bytes. So WriteAll leaves this file and goes to that unit; the FillTemp path here probably keeps calling it through the new header. The sequence of temporary file, fill, close, rename, unlink on failure and folder sync becomes a local ReplaceFile that returns 0 or an errno. WriteFileAtomically then only picks WriteInPlace or ReplaceFile and turns a failure into the German message, always built with the name the user gave.

I could have kept ResolveTarget and added an S_ISREG check after realpath. But then the dangling-link case would still need its own branch, and a pre-save check would have to repeat the same logic. A shared struct lets both writing and checking use one resolution.

That check is CheckSavable. It calls a local SaveBlocker. A resolution error is returned as it is. For an in-place target it uses access with W_OK, which never opens the file, so it cannot block on a FIFO. Otherwise it creates and removes a temporary file in the target's folder, which is exactly what the real save would need. A name in a folder that does not exist therefore fails here with the errno from mkostemp. The check deliberately does not try to open a pipe: a FIFO with no reader still counts as savable, because a reader may be there by save time.

Edge cases I need to watch. A pipe with no reader must make the save fail at once rather than hang; WriteInPlace promises this, and the error text has to say that nobody reads. A relative dangling link like "neu.mv8" must resolve against the link's own folder, not the working directory; ResolveSaveTarget needs a look to make sure it does. The folder sync only makes sense after a rename, so it stays inside ReplaceFile. In-place writes leave the existing file's permissions alone, since there is no temporary file to copy them to.

The test should build a FIFO in a temp dir and check three things. First, saving without a reader fails and the message mentions "niemand liest". Second, CheckSavable accepts the FIFO but rejects a name in a missing folder. Third, with a non-blocking reader open, the bytes arrive through the pipe. A link to /proc/self/fd of a pipe's write end stands in for stdout. A dangling relative link should lead to creating the file it names. Finally, the links and the FIFO must keep their types, and the folder must hold exactly the expected names, with no temporary files left behind.